Opening the viewer on a path that is a FIFO hangs it. It waits for a writer that never comes, and the window never responds. A path that is not a regular file should just count as a file that cannot be read: no animation, but the viewer still takes its keys and quits on Escape.

A second problem comes from a save interrupted between replacing the atlas image and replacing the data file. That leaves a new atlas next to old playback data. The viewer loads the pair anyway and draws from places the data does not actually cover. When the two clearly do not belong together, the viewer should refuse the file.

Today ReadPlaybackFile opens the path with std::fopen(path, "rb") and hands the stream to ReadPlaybackRecords. fopen on a FIFO blocks in open until a writer shows up, so a viewer started on one is stuck before it ever reaches its event loop. After the records are read, the atlas is loaded with LoadImageFile and sized with GetImageSize. Nothing compares the key images' atlas placement against that size, so a mismatched atlas and data file pass through unnoticed.

For the FIFO I want a small helper that opens only regular files. A stat check before the open isn't enough on its own, because the name can be swapped for a FIFO between the check and the open. So I also open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO. Then I fstat the descriptor and only fdopen it when it is still S_ISREG, closing it otherwise. O_NONBLOCK makes no difference to reads from a regular file, so the existing record reader can keep working on a plain FILE*. This is the same pattern the atomic-file code's OpenPrevious uses for the file it keeps, which avoids the same hang there. I keep the result in the existing unique_ptr with FileCloser, so ownership stays unchanged.

For the mismatched pair I check every present key image in every layer. Its used rectangle, placed at (atlasX, atlasY), has to fit inside the atlas. The right edge is atlasX plus (usedRight − usedLeft), and the bottom edge works the same way. I do the sums in int64_t so that bad values can't overflow. The bounds are inclusive: 0 ≤ v ≤ limit, because texture coordinates reach the far edge and that edge can be the atlas's own. If any key falls outside, ReadPlaybackFile returns nullptr, the same as any other unreadable file.

The edge cases need a little care. Missing key images (an empty optional) are skipped. The check runs only when atlasImage ≥ 0, so a failed atlas load behaves exactly as before. This check catches a mismatch only when it shows as a rectangle outside the atlas; a pair that happens to fit stays undetected, which is all the data allows me to infer. I'm not sure whether anything still holds the loaded atlas image when I return nullptr at that point, so the image's lifetime needs a look.

For tests, an end-to-end case is the clearest: make a FIFO with mkfifo in a temp folder and start the viewer on it. It has to bring up a window and exit with code 0 on Escape. Since the test viewers now get their own instance key, this start can't be handed off to a viewer the user already has open. A reader test with a data file whose key rectangle runs past a small atlas by one pixel should return nullptr, and one that ends exactly on the edge should load.